Several source files each keep their own private copy of a helper that strips trailing '/' from a path. The copies can drift apart, and the shared path utilities lack this operation. It should live in one place, next to SetDirName, and be covered by the path-utility tests.

The same file-local withoutTrailingSlash exists in the zip archive loader, the scheduled restore, the main form and the directory restore. Each copy chops '/' while the string is longer than one character, so "/" stays and "" stays empty. I want one shared function beside SetDirName, declared in the path-utilities header as ExcludeTrailingDelimiter. It trims against Delim and returns Dir.left(n), so no loop of chop calls is needed. The rule stays the same: drop trailing delimiters only while more than one character is left, so the root survives. Every call site then switches to the shared name, and the local copies go away.

The test belongs next to the SetDirName checks. It should pin down that several trailing slashes collapse ("/a//" becomes "/a") and that a path without one is unchanged. It should also cover the edge cases the loop bound exists for: "/" stays "/", and a null QString stays null.